The WPS takeover checks are uneven across applications. Word's test hand-rolls its registry reads and writes and covers only one action. PowerPoint and Excel use a table-driven repair check that lives in a single fixture. Word should be checked the same way, over several actions, with one shared helper.

Today `ExpectRepairTable` is a protected member of one fixture class and takes a bare file name, which it resolves with `Fixture(file)` before calling `Run`. For each case it:
- re-seeds the server value,
- checks state and errflag,
- checks the value was repaired or left as seeded,
- checks the application's journal stays empty.

Word's test cannot reach it, so it keeps raw `RegGetValueW`/`RegSetKeyValueW` lambdas and restores the registry by hand.

I am moving the helper out of that fixture so the Word test can use it too. Its location still needs settling, since it depends on `Run` and `Journal`. I am also changing the file parameter to an already resolved path, so each caller passes `Fixture(...)` itself. This PowerPoint call, and the Excel one, therefore wrap "deck.pptx" and "Book One.xlsx" in `Fixture`, with no other behaviour change.

In Word, the table gains `word2pdf` with api:1 and `word2html` with api:2. The api:2 case, which expects no repair, probably starts WPS. So the journal needs clearing before the paste part asserts that WPS was never started.